The killed-recording test leaves a temporary folder behind on every run. The child process announces its temporary home folder, and the parent removes that folder after killing the child. The child also has its own temporary store, the place it records into. Because the child is killed, its own cleanup never runs, and nothing else removes that store, so leftovers pile up under the system temp directory. I want every temporary folder the child creates to be cleaned up by the parent after the kill. Deletion must stay limited to paths inside the temp directory.

The disabled child test `RecordsUntilKilled` prints a "home" line with its temporary home path. The parent reads the child's stdout line by line and keeps that one path in `home`. After the kill it calls `removeRecursively` on it, but only if the path starts with `QDir::tempPath()`. The child's `temp_` directory, where recordings are stored, is never reported. It would normally be removed when `temp_` is destroyed, but a killed process runs no destructors, so that directory is orphaned every time.

The fix has two sides. The child also prints a "store" line with `temp_.path()`, next to the home line, with a comment explaining that the killed process cannot clean up itself. The parent treats "home" and "store" the same way and collects both paths in a `QStringList`. This is better than adding a second named variable, because any later folder the child reports only needs another keyword. These folder lines, like the existing "project" line, must stay out of the forwarded error output, so I compute one `folder` flag and use it both to collect the path and to skip echoing. While I'm here I tighten the guard to `QDir::tempPath() + '/'`. The old prefix check would also accept a sibling such as a path that merely begins with the temp directory's name, or the temp directory itself.

Edge cases: if the child dies before printing either line, the list is empty and nothing is removed. If a line arrives after `killed` is set, the loop stops reading and that path is lost, which is the same as before. Both lines are printed early, before the logic opens, so in practice they arrive in time. To check this, run the test and confirm that neither folder remains under the temp directory afterwards.